The paced sender is slow to react to a stop request and its final report can mislead. If the port's output queue is full and the user cancels, the sender only notices once the port's write time has run out, so the stop feels laggy. Also, a cancel that lands in the pause after the last byte should count as a finished send, because every byte already went out. Cancelling while the port takes nothing should return at once as cancelled with nothing sent. The test also has to follow the virtual-port header to its new place under portmgr/io.

Today the test checks one cancel case: a pacer whose onPause calls Cancel at pause 3, expecting Cancelled with 3 bytes sent and progress at 3. That says nothing about a cancel in the pause after the last byte. There, everything has been written, so the fair result is Sent, with BytesSent and progress at the full count. The sender probably checks the stop flag in that final pause and reports Cancelled even though nothing was cut short. I want the outcome to depend on whether bytes are still left to send, not merely on whether the flag got set.

The bigger problem is a port that accepts nothing. The write path waits a bounded time for room in the output queue, and as far as I can tell it does not look at the pacer's cancel flag while it waits, so a stop takes effect only when that wait ends. The write thread now hands its stop flag to a shared timed-write helper instead of keeping its own poll loop. The sender should probably use that same helper with the pacer's cancel flag, rather than grow a second private loop. Then a cancel during the wait ends the send at once, and a plain timeout is still reported as before. A cancel that arrives before any byte is accepted must report Cancelled with BytesSent 0, not an error.

For the test, I fold both pause cases into one loop over pause 3 (Cancelled) and pause 8 (Sent), each asserting that BytesSent and progress equal the pause number. For the full-queue case, I set the slave non-blocking and fill it with 256-byte writes. I treat it as full only after three refusals in a row, sleeping a little longer after each, since the kernel may move data on and free room. A second thread cancels a plain TPacer after 50 ms. The send must come back Cancelled with 0 bytes, and I print the error on failure. Afterwards I drain the master so the later broken-pacer case starts with an empty line.

Elsewhere, the include changes from portmgr/bridge to portmgr/io to match where the virtual port now lives. Any other test still pointing at the old path needs the same fix.